The RGB-to-Y'CbCr conversion of PPM source frames is hand-vectorised inside the frame reader. An `#if defined(__SSE2__)` block sits in the middle of the read loop, and which path runs depends on how the binary was compiled, not on the CPU the encoder finds at startup. Every other encoder kernel is chosen per processor level from one table, has a plain C++ reference beside it, and is checked and timed against that reference by the kernel harness. The colour conversion should work the same way, so that each level's output can be confirmed identical to the plain one for every colour matrix.

Today `FrameReader::ReadPpmStream` converts each RGB row itself. When the build has `__SSE2__`, a loop handles two pixels at a time with packed doubles, using `kr_`, `kg_`, `kb_` and the divisors `1 - kb_` and `1 - kr_`. A scalar loop then finishes the row. The comment claims the vector loop does "the same double operations" as the scalar one, but nothing checks that. The choice is fixed at compile time, so `EncoderKernelsFor` and `CpuFlags()` play no part. That leaves this the one hot loop that sits outside the kernel table and outside the harness that compares every level with plain.

I'll make the conversion a kernel entry. `EncoderKernels` gets a `rgbRowToYcc` pointer that takes an RGB row, its width, the three luma weights as an array, and the Y, Cb and Cr output rows at full resolution. The `kernels` namespace declares a plain version and an SSE2 version. The header comment now lists colour conversion and FrameInput.cpp among the places where the kernels are defined. Passing the weights as one `double[3]` keeps the signature short. It also lets the reader store them as `weights_[3]` in place of three members, and `Configure` can fill them per matrix code through one small setter. I prefer this to handing a precomputed struct of divisors to the kernel, because the kernel derives its constants from the weights and the contract stays simple. `EncoderKernelsFor` puts the plain version in the default table and switches to SSE2 under `kCpuSse2`, the same way it does for the distortion and DCT kernels.

Other call sites have to follow. `FrameReader::Configure` takes the kernel table and keeps the function pointer. The fuzzer passes `EncoderKernelsFor(CpuFlags())`. The encoder's own call to Configure probably needs the same update, and that is still to check. Nothing in the reader should reach the pointer before Configure has set it.

The test must prove the two levels give identical bytes. I'll use random widths from 1 to 200, so the two-pixel loop leaves a tail at the odd ones, including width 1. The inputs will be random RGB, all-0-or-255 extremes that push the truncation to its limits, and flat grey at 128. I'll run all four weight sets. I'll also put guard bytes between the output rows to catch any write past `width`. A benchmark over a 720-pixel row completes the harness entry.